The message history loses how each message looked. A message is written in a chosen font, size, colour and style, but the history shows every row the same way. The history should keep the font each message was written in, and show it when the message is read back. Existing client databases must keep working: old rows stay there with no font, and nothing breaks when a database is opened again.

HistoryModel::select currently reads SENDERID, RECEIVERID, MSG, SENDTIME and OFFLINE from T_MSGREC, so a row has no font at all. The cause is in storage: T_MSGREC has no column for the font, and the schema sits at version 1 with no way to move forward. I add a MSGFONT text column through a numbered migration step in ClientDatabase, not by editing the CREATE TABLE. Databases already on disk skip that statement, so a CREATE-only change would leave them without the column and break the new SELECT. Each step and its version bump run in one transaction. A database from a newer program is used as it is.

The font is stored as "name|size|colour|style". A name can itself contain "|", so MessageFont::fromText takes the last three fields and returns nullopt for text that does not parse. That covers empty text, too few fields, a bad or non-positive size, style outside 0–7, and an unknown colour. A NULL MSGFONT on an old row becomes an empty string and therefore no font. In select, I read column 5 into r.font. The store side, including StoreGroupMessageRecords, also needs to write the font. Tests should pin down the round trip, the bad texts, that an old row has no font, that a grouped row keeps its font, and that reopening a migrated database succeeds.